The scene tests sit in the tier::scene namespace, but the code they exercise lives under hostprog: the scene runner, the scene report and the command line. Keeping the tests in a namespace of their own forces qualification or leaves lookups resolving by accident. Put the tests in the same namespace as the code they test, so names resolve plainly and the layout stays consistent.

This test file includes hostprog headers such as hostprog/scene_report.h and hostprog/tests/xml_problem.h. It also uses names like CommandLine::Mode through a using alias. Yet all four blocks of tests open tier::scene, each with an anonymous namespace inside. That mismatch probably means the code under test is now declared in tier::hostprog. Names like CommandLine would then only resolve from tier::scene if something else re-exports them, which I still need to check. The simplest fix is to make each block open and close tier::hostprog. I'll keep the anonymous namespaces and the split into four separate blocks, since they scope the helpers each group of tests defines.

I am not moving any test bodies or changing what they assert. The closing comments have to change along with the openings so they stay accurate. I still need to look for any other test or helper file that still opens tier::scene and would now fail to find its symbols. The existing tests, such as ScenePicture and the SceneRunner cases, are what pin down the result: they must still compile and pass without any qualification being added.